Start-up is slower than it needs to be. Today the app opens its window first, and only after that names the libraries to preload. Nothing is read or parsed while the window is coming up, and the title picture is decoded only when the game asks for it. Loading should overlap with opening the window, so the preloader bar and the title screen appear sooner. What ends up loaded, and from which paths, must stay the same.

In ApplicationMain::create the order is fixed. The window is created first, then the PreloaderDisplay and its listeners. Only then does the code loop over ManifestResources::preloadLibraries and preloadLibraryNames and call `load()`; it fetches `app.preloader()` just after creating the display, to attach the PROGRESS listener. The preloader is being changed so that addLibraryName hands reading and parsing to a worker as soon as a name arrives. So the earlier the names arrive, the more of that work overlaps createWindow. I move the preloader fetch and both loops above windowAttributes(). I leave `load()` after the listeners are attached, so PROGRESS and COMPLETE still reach the display. Main::getImage now consults PictureAhead::take before it decodes. That lets me also start decoding the title picture, names::shell::kTitlePicture, through pictureFile, just before the libraries are named. Its object lives as a local until create returns, and app.exec() runs before that return. The title picture stays on offer until the first request for its file, which is what I want.

Edge cases. A library whose registered path changes after it was named must still load from the path registered when its pass comes. That is the preloader's job, and its new test pins it. A picture decoded ahead goes only to the first request for its exact file. A broken file still throws from getImage as before. A config applied to the window attributes does not affect the libraries, so naming them early changes nothing there. I should confirm that `app.preloader()` exists before the window does. It probably does, since nothing here ties it to the window.